The clamping test's case table in WaveWriterTest is hard to read. Its column alignment puts positive and negative out-of-range samples on the same rows, so the two ends of the range are mixed together. I want the table grouped by meaning, with every case and expected value kept exactly as it is.

In SamplesOutsideTheRangeAreClampedToItsEnds, the cases array is packed four to a row with aligned columns. Because of that, the second row starts with 1e9f and infinity and ends with the nextafter below -1, and the next row carries on into -infinity. A reader cannot see at a glance that every positive overflow maps to 32767 and every negative one to -32767. I am regrouping the entries. The positive cases from 1.0f up to infinity go together, then the negative cases down to -infinity, then the NaN case with its comment that it takes the lower end, and finally the in-range values 0, 0.5 and -0.25.

I am giving infinity and -infinity their own short lines. That keeps each group clearly closed and stops the formatter from re-packing the rows. I am not using a formatter-off block. The values, expected PCM codes and loop over cases stay unchanged, so the test still checks the same clamping. This is a readability change only, in the same spirit as untangling a dense ternary elsewhere.